Reading and writing document files is locked inside the rich-text editor widget, which returns only a yes/no and an error string. The document window and the command-line converter need the same rules for file types, including compressed ".rtc" and ".mvt" templates, without a widget or dialogs. Warnings about damage skipped while reading RTF are thrown away, so a partly broken file loads silently. Every kind of file should load and save through one shared path. The editor should report failures and warnings the same way, and a failed load or save should change nothing.

Today TRichEditor::LoadFromStream reads the whole device. If the format is Rtf and RtfReader::looksLikeRtf agrees, it reads into a fresh QTextDocument with undo turned off, then swaps that document in. Anything else goes through a local decodePlainText, which uses the byte-order mark, then UTF-8 if it decodes cleanly, then CodePage 1252, and then through normalizeLineEnds. SaveToStream picks RtfWriter, a UTF-16LE encoder with BOM, or UTF-8. SaveToFile wraps this in QSaveFile with cancelWriting and commit. Every call reports through a bool and an optional QString pointer. RtfReadResult carries an error but the editor looks only at ok and error, so warnings from the parser never reach the caller.

The need is that the document window and the converter also load and save. They should not copy these rules or instantiate an editor to do it. The new kinds, Compressed and Template, make the type logic bigger still. So I am moving the file logic into a QtGui-only class, TDocumentFile, that works on a QTextDocument. StreamFormat becomes an alias of its DocumentKind, so existing callers writing StreamFormat::Rtf or PlainAnsi keep compiling. Results become TResult, which can carry a failure reason or warnings. That is why the parser now exposes warnings() as a method, folding in a count of placeholder pictures.

I could make the editor call TDocumentFile::load on its own document() directly. I won't, because the editor's swap logic matters. It builds the new document as a child of itself, keeps the default font, sets the page size from the old document so layout happens once, calls setDocument and attachDocument, and frees an old document only if it was ours, guarded by QPointer. So I use load's steps instead. readContent gets the bytes, inflating a ".rtc". isRtfContent decides RTF versus plain, replacing the looksLikeRtf check, so a non-RTF ".rtc" or ".mvt" still reads as text. The plain path goes to setPlainContent with TDocumentFile::decodePlainText. Per its description it already turns line ends into line feeds, so I drop the local decoder and the codepage.h, QSaveFile and QStringDecoder/Encoder includes. loadContent fills the private document. loadContent now has to leave the document unmodified with nothing to undo, as the old code did by hand; I need to confirm that. Save and SaveToFile become one-line calls into TDocumentFile::save, which keeps the QSaveFile guarantee. Plain saves will now write list markers and a tab, as the shared writer describes.

Edge cases: a failed readContent, for example a damaged zlib stream, must return before anything is touched. A failed loadContent deletes the new document and leaves the old one in place. On success I return the result itself rather than a fresh success, so warnings travel to the caller. InsertPicture follows the same pattern: it returns the failure from RtfPicture::fromFile, or a failure with "The picture cannot replace protected text.". It returns r on success so any warning from reading the picture survives.

Other code has to follow. RtfPicture::fromFile and RtfReader::insert now return TResult. insertFromMimeData tests the result directly. InsertObject still returns bool, so it uses InsertPicture(path).ok(). The header drops the old enum and the error parameters, and every caller that passed a QString pointer needs updating. normalizeLineEnds probably still has other users in this file; I should check before leaving it.

Tests should pin down several things. A load that fails keeps the previous text and reports a reason. A load of RTF with skipped damage succeeds and carries warnings. After a successful load the document is unmodified and undo is empty. Plain text must decode correctly with a BOM, as valid UTF-8, and as 1252 fallback. A ".rtc" must round-trip. RTF kinds given non-RTF bytes must load as text. A failed SaveToFile must leave the existing file untouched. InsertPicture on protected text must fail with its message.